The test double's Run and RunAsCaller each carry an identical copy of the logic that decides what to answer for a tool that is not really executed. A tool set to fail to start should come back as not started. A tool set to do nothing should come back as started with a zero status. Two hand-kept copies can drift apart, so a change to one method can quietly disagree with the other. I want a single definition of this canned answer, with behaviour unchanged for every tool setting.

Today FakeBackend::Run and FakeBackend::RunAsCaller both call Record to get the tool's behaviour and an optional handler, and return the handler's result if there is one. Each then switches over Tool with the same three arms. FailToStart returns a default RunResult. DoNothing sets started to true and rawStatus to 0 and returns. Run falls through to real execution: process::Run with captureOutput set for the first method, Backend::RunAsCaller for the second. The only difference between the two methods is that last step, so the switch is pure duplication.

I'll move the switch into a file-local helper in an anonymous namespace that takes the Tool value and returns std::optional<RunResult>. It returns a value for the two canned cases and nullopt for Run, and each method returns the value if there is one. I prefer this to a shared private member or a callback-based "run or fallback" wrapper. It needs no header change, because the helper only reads the enum and builds a result, and the call sites stay readable with their distinct real-execution paths left inline. The file needs <optional> included.

The switch has no default arm and nullopt is returned after it. That keeps compiler warnings about unhandled enum values working if Tool gains a member, and such a member would fall through to real execution, as it does now. A test should pin down all three settings for both methods. FailToStart must give started false. DoNothing must give started true and rawStatus 0. A registered handler must still take priority over the canned answer.